The display-preference round-trip test stores LG and Samsung smart-TV connection info with 10.0.0.x addresses. Those are real private-network addresses that could belong to a device on a developer's or CI machine's LAN. Test fixtures should only use loopback addresses, so that nothing the suite builds or persists can point at real hardware. The test should still check exactly what it checks today.

The LGPairingKeepsItsCertificateAndFindsItsKeyInTheSe… test builds a DisplayPreference of type lgSmart and sets lgSmartConnectionInfo with ipAddress "10.0.0.9" and a certificate hash. It round-trips the preference through toJson/fromJson and checks the stored client key. It then sets samsungSmartConnectionInfo to "10.0.0.8" and checks that this survives a JSON round-trip unchanged. The address itself plays no role in these assertions. It is only a sample value, and a private-range one could match something on a real network. I will use 127.0.0.9 and 127.0.0.8. They are still literal IPv4 addresses, they keep the same last octet, and they stay distinct from each other. So the JSON round-trip and the equality comparison behave the same as before.

I am not using host names or empty strings. Other code probably treats those differently; the Samsung controller test, for example, rejects a host name as unusable. A loopback literal keeps the fixture a valid address. The same substitution belongs in the Samsung controller test's "a path" case, which becomes 127.0.0.2/x. Elsewhere in the suite there may be more 10.x literals that still need a look. No assertion in this test changes. It should still pin down that the certificate, client key and Samsung info survive serialization exactly.